Several places write files by name in ways that can write through whatever stands at that name. The update installer backs up the textures' CP.ini with a plain overwriting copy, which follows a symbolic link planted as the backup name. Any writer that grows its file in place would also empty or block on a link, pipe or device. Only the update's work list is written carefully, with its own temporary-and-rename code. I want every such write to replace or create only a regular file, never write through a link, folder, pipe or device, never wait on a pipe, and say why it refused.

Today the careful path lives only inside WriteWorkList. It lstats the name and refuses a folder (EISDIR) or anything else that is not regular ("it is not a regular file"). It then makes a temporary with CreateMarkedTemporary and sets its mode to 0644 less the umask. It writes with WriteWhole, fsyncs, closes and renames over the name, and unlinks the temporary on failure. It reports the reason in words but does not leave errno meaningful for the caller. The CP.ini.bak backup goes through fs::copy_file with overwrite_existing, which follows a link at the destination and writes into its target. Nothing offers a way to open a file for writing in place that refuses a link or a pipe.

I lift the work-list logic into a general ReplaceRegularFile that takes the bytes from a fill callback handed the descriptor. WriteWorkList then becomes a one-line call with WriteWhole as the fill. I keep the lstat check up front only to refuse early and to give a clear reason. The real guarantee comes from the rename: if a link is planted after the look, rename replaces the link itself rather than writing through it. A hard link is cut loose the same way, because the name gets a new inode. Symbolic links get their own message, "the link is left as it is", so a person knows nothing was touched. On any failure I save errno right away, unlink the temporary, close the lock, and only then set both problem and errno from the saved value, so the cleanup calls cannot overwrite it. The new file gets 0666 less the umask, the mode any newly made file would have, rather than the temporary's private 0600 or the old fixed 0644.

CopyToRegularFile sits on top of this. It opens the source with OpenRegularFileDescriptor, so a pipe is never read or waited on, and reports EINVAL there as "it is not a regular file". It copies in 64 KiB reads, retrying on EINTR. It records a read failure separately so the message blames the source rather than the destination. The backup in InstallUpdates switches to it.

For writers that must grow the file in place, such as a movie that keeps the frames written before a failure, a temporary and rename is the wrong shape. OpenRegularFileForWriting opens with O_NOFOLLOW, so a link fails with ELOOP. It adds O_NONBLOCK, so a pipe without a reader fails at once rather than hanging, and O_NOCTTY, and deliberately leaves out O_TRUNC. It fstats the descriptor and refuses anything not regular. Only then does it ftruncate, so a device is never emptied, and it clears O_NONBLOCK before handing the descriptor back. If fstat itself fails, st stays zeroed and the error falls to EINVAL, which is acceptable. Which writers should move to this call still needs a look; the movie writer is probably the first.

The header gains the three declarations and <functional> for the callback type. Their comments must promise exactly these refusals and errno values. The other users of the old work-list code probably need no change beyond the one call.

Tests should pin down the following. A symbolic link at the target (to a file, to a folder, or dangling) is left pointing where it did, and its target is unchanged. A folder gives EISDIR. A FIFO is refused without blocking, both as copy source and as a target for in-place writing. A hard link's other name keeps the old bytes after a replace. The mode is 0666 less the umask. A failing fill leaves the old contents and no marked temporary behind. A read error on the source is reported as the source's fault.